A statement keeps two ways of sending its input message: the declared one, and one where text blob parameters travel as VARCHARs when the texts fit. Each way needs its metadata, its column descriptions and its encode buffer, and today these live in six separate members that are filled, cleared and released in different places. Running a statement finds the right buffer by comparing metadata pointers. This is fragile and easy to get out of step. I want each input layout kept as one unit, chosen as a whole when binding, with no change in how statements behave.

Right now `Statement` holds `inMeta_`, `inputs_` and `inBuffer_` for the declared input message, and `inMetaBlobsAsText_`, `inputsBlobsAsText_` and `inBufferBlobsAsText_` for the blobs-as-text variant. `Bind` returns only a metadata pointer. `Run` then works out which buffer belongs to it with `inMeta == inMeta_ ? inBuffer_.data() : inBufferBlobsAsText_.data()`. That pairing is implicit. `Unprepare` releases the two metadata objects and clears the column vectors, but it never touches either input buffer. Prepare copies `inputs_` into `inputsBlobsAsText_`, lets `BlobsAsTextLayout` rewrite that copy in place, and clears it again when no layout comes back.

I'll bundle metadata, columns and buffer into a small private struct with a `Reset` that releases the metadata and clears both vectors. The statement then has two of them, `declaredInputs_` and `blobsAsTextInputs_`. `Bind` returns a reference to whichever layout the values were encoded into, so `Run` passes `in.meta` and `in.buffer.data()` and never compares pointers. `EncodeInto` takes the layout instead of a columns/buffer pair. `Unprepare` calls `Reset` on both, which also empties the buffers. `InputCount` in the header now reads the declared layout's column count. `outMeta_`, `outputs_` and `outBuffer_` stay as they are, because the output side has only one layout and nothing to choose between.

I could keep the loose members and just return a (meta, buffer) pair from `Bind`. That would fix `Run` but still leave Prepare and Unprepare handling six fields by hand. The struct puts the invariant in one place.

The copy-then-mutate step in Prepare is the other awkward part. `BlobsAsTextLayout` mutates its `columns` argument and expects the caller to have pre-filled it. Prepare then has to undo that when the function returns nullptr. I'll give it the declared columns as a separate const input and an output vector. Its contract becomes: nullptr, leaving `columns` alone, when there is no text blob parameter or no room. I still need to check the body below the builder loop so that it fills `columns` only when it actually returns a layout. With that, Prepare needs no cleanup branch: if the result is null, the blobs-as-text layout stays empty, and the buffer is assigned only when there is metadata.

While in that function, I'll name the bare 8 subtracted from each share as a VARCHAR overhead constant, with a comment saying what it covers. In `Encode` I'll nest the blob-as-text early return inside the single length check instead of testing `bytes.size() > column.length` twice. The outcome is the same: a too-long text on a blob-as-text column returns false so `Bind` falls back to the declared layout, and anywhere else it raises the truncation error. A test helper elsewhere carries its own text room. I'll add a comment there explaining that it need not match the importer's, since only the text travels.

Edge cases I care about. If `BlobsAsTextLayout` throws, Prepare still calls `Unprepare`, which now resets both layouts. Re-preparing a statement with text blobs into one without must leave the blobs-as-text layout empty, so `Bind` goes straight to the declared one. Binding fewer values than columns must still encode NULLs for the rest.

Tests should cover several paths. A short text for a text blob parameter goes through the blobs-as-text layout. A text longer than the room falls back to real blobs and still succeeds. A statement with no text blob parameter behaves as before. `InputCount` is correct. Preparing, unpreparing and preparing a different statement on the same object works, with the right buffer sent each time.